The Finalize screen has three problems. The total box only changes once the user leaves the amount or a tax box, so it shows a stale total while they type. When a new amount is typed and Enter to Grid is pressed without leaving the box, a tax still showing its old calculated value can be treated as typed by hand, so the total comes out wrong. And the invoice number printed for a slip is never offered back for that slip; any number below the counter is questioned as "printed before", even the slip's own. The total should follow each keystroke, and printed numbers should be judged by the slip they were printed for.

Today enterToGrid takes the boxes by calling setAmountText first and then setTaxText for each tax. Setting the amount probably works the calculated taxes out again, so by the time each tax box is taken, its text (still the old calculated value) no longer matches what the session holds. It then probably looks typed and overrides the new calculation. Taking the tax boxes first fixes this. Each one is compared with what it actually showed, so only the box being typed in changes, and the new amount recalculates the rest. I will put that order into one private takeBoxes and have enterToGrid call it, so there is one order, not two.

For the live total I could have the window compute amount plus taxes itself, but that would duplicate the rounding and the calculated-versus-typed rules. Instead, totalTextWhileTyping builds a throwaway FinalizeSession and copies in m_rate, m_apply, m_tax, m_source and m_amount. It runs the same takeBoxes on it and returns its totalText, so the preview matches exactly what Enter to Grid would take, and the real entry stays untouched. The copy must cover every member takeBoxes and totalText depend on, including m_entered. That still needs a look, because if takeBoxes does not set it, the preview total could stay empty. The window connects textEdited on the amount and both tax boxes to refresh m_total. I use textEdited rather than textChanged so that programmatic setText does not trigger it.

On invoice numbers, InvoiceNumbers now carries the printed-invoice index in InUse. usedAt takes the slip number and questions a printed number only when it was printed for another slip, and offerFor offers the number last printed for the slip when it is neither posted nor taken. Here, invoiceUsedAt passes the current row's slipNo, or an empty string when there is no row. nextInvoice uses offerFor when a current row exists and falls back to offer otherwise. The messages are reworded to read as reasons ("given to slip %1 in this list"), in line with the new "posted …" and "printed on … for slip …" texts.

Tests should pin down a few things. A new amount with an unchanged calculated tax gives the recalculated tax, both through enterToGrid and through the preview. The preview leaves the session's own totalText unchanged. A number printed for the current slip is offered and not questioned, while one printed for another slip is questioned with its date and slip. A number already finalized in another row of the list is still reported against that row.